The page editor has no real undo or redo. The only undo is one kind: typing into the HTML text of the preview stage can be undone inside the text box, and rejecting the HTML-change warning throws away the last keystroke. Nothing else can be undone: adding, moving or removing blocks, changing the style or the title. There should be Edit menu undo and redo for the page's steps. An HTML edit the user keeps should be one of those steps. The preview should stay in step when an undo or redo changes the blocks while the page is being previewed.

The preview panel watches the HTML text box through memHTMLChange. Today it returns at once if the program is setting the text, if it is undoing, or if an edit was already accepted. After that it treats the change as the user's only when the box's own document has undo available. With the "ShowHTMLWarning" setting at "No", it marks the edit accepted without asking. Otherwise it asks HtmlChangeAlert, and if the answer is no it calls the box's undo. Once an edit is accepted, later typing goes unnoticed, so nothing could record it. The style list and the title box write straight to PageDocument with setStyle and setTitle, so neither leaves a step that can be taken back.

The page now gets a PageHistory, which the document owns. The Edit menu drives its undo and redo, and the build canvas already sends its add and move through it. The panel has to do the same. The title and the style go through history().setTitle and history().setStyle. For the style there is one catch: picking the style the page already has would push an empty step. In that case I only call AddBodyDef again, which is what the user expects from clicking it.

For the HTML text I rework memHTMLChange so the accepted flag no longer ends the handler early. It still returns while SettingHTML or UndoingHTML is set. It only checks and asks on the first edit. After that, every change pushes an HtmlEditStep holding the text before and after, and whether an edit was already accepted. The step also gets typingVisit() from the history, which I expect lets runs of typing merge into one step per visit, as the header comment says. For the "before" text the box's own undo stack is not enough, so I keep m_lastHTML and update it in setHTMLText and after each edit. restoreHTMLEdit is what the step calls: it puts the text back, restores the accepted flag, and re-renders if the web tab is the one showing.

Making the text afresh is an edge case. enterStage and clearHTML throw the old text away, so steps recorded against it must not put it back later. I add a counter, m_htmlSession, which rises each time, and htmlSession() exposes it. Probably the step compares the counter and does nothing if it has gone stale.

The other edge case is an undo of block changes while the preview stage is showing. The preview would still show the old blocks. I connect blockAdded, blockRemoved, blockMoved and blockChanged to followBlocks. While the panel is visible, it rebuilds the text with BuildPageHTML under SettingHTML and refreshes. Steps come off the stack in order, so any text edits made after that block change are already undone, and rebuilding loses nothing. Whether followBlocks should also move m_htmlSession on still needs a look.

Tests should pin down the following. Rejecting the warning leaves no step and restores the text. An accepted edit undoes back to the built text and redoes forward again. Leaving and re-entering the stage turns old edit steps into no-ops. Choosing the current style pushes nothing. An undone block add while previewing rebuilds the HTML.